When the simulated serial port "pulls the cable", it closes the terminal right away. Any reply the client has not yet read is lost, so the client never sees the last answer before the disconnect. The final response should reach the client before the port drops and reopens.

Right now closeTransport removes our link, closes the terminal and starts a new session in one go, then creates and links a fresh terminal. Closing the pty master drops any bytes still queued for the slave side, so the last reply written just before the pull is gone. I want the pull to wait until the client has read that data, or has gone away, or a bounded time has passed. A header-only member list can't do this. So I'll add a single-shot poll timer, an elapsed clock for the cap, a slot that does the actual pull, and a helper that opens the slave and asks FIONREAD how much is pending.

Repeat calls while the wait is already running must be ignored. When the pull finally happens, I'll create and link the new terminal before closing the old master. That way the link never dangles and the old pty number isn't reused right away. A test should check that a reply written just before the pull is still readable by the client, and that a client that never reads can't hold up the pull past the cap.